After each posting, the cash desk refreshes the dinar and euro balances shown in Edit2 and Edit3 by summing the whole journal. As the journal grows, this gets slow and wasteful, even though the posting just made already knows its running balances. After a posting, the balances should come from that stored record plus whatever was stored after it.

Today refreshBalances opens Table3 and calls journal_balances::current, which sums the ULAZDIN, IZLAZDIN, ULAZEUR and IZLAZEUR columns over the whole journal on every refresh. storePosting already computes the dinar and euro running balances it writes into the new record. So I keep the id of that record, taken from Table3->recordId() before the commit, together with those two balances as form members. lastPostedId starts at -1, meaning nothing has been posted yet. I set the members only after the commit succeeds, so a failed posting leaves no stale id behind.

In refreshBalances I then call a new journal_balances::after, which starts from the stored balances and adds the net change of every record after that id. If the record is no longer there, it falls back to current. I reset lastPostedId to -1 after every refresh, so a later refresh, such as the next login, reads the whole journal again. A test should check that after a posting, a refresh shows the same balances that current gives. It should also check the fallback when the record is gone, and that a second refresh sums the whole journal again.